Users can type into the ID column of the subject-name grid and the scratch teacher grid. That ID is the row's slot, so an edit can point a row at another row's slot and overwrite it. The teacher-assignment table and the error list also need defined grid layouts. The slot should never appear in any grid a user types into, and the error list should show only the error text, titled "Errores".

Right now SetDataEntryFields appends ID as a shown column after the hidden colour fields of TablaNomAsg. SetScratchFields does the same for TablaProfTemp. Since a row's slot is its ID, a typed value there can collide with another row's slot. The fix is to put ID in the AppendHidden list. I am keeping the field in the layout, not dropping it, so the code can still read it. I'm also giving TablaAsigProf a layout with ID hidden, N, ASIG, NIVEL and CURSO shown, and the ten PR/NGR pairs shown. TablaErrores gets TEXTO shown as "Errores", with TABLA, LINEA and ITEM hidden.

The test should go over every editable table: TablaNomAsg, TablaAsig, TablaAsigEstruct, TablaAsigProf, TablaProfTemp, TablaGrupTemp and TablaAulaTemp. For each one it should check that FindDisplayField("ID") is either null or not Visible, so a table with no ID entry also passes. Separately it should collect the visible fields of TablaErrores as name plus title and expect exactly "TEXTO Errores". The other grid layouts probably need a look too, to confirm none of them shows ID.